The tests that drive the real open and save file dialogs are too loose. They accept zero or one name filter, so a dialog with no filters at all would pass. They never check the dialog's window title, so a custom title such as "Open Image" could slip in unnoticed. They also don't confirm that a file dialog appeared. If no dialog comes up, or one never closes, the modal wait can hang the whole test run. I want these tests to state the dialogs' look exactly and to fail cleanly instead of hanging.

Today the DialogAnswerer polls every 10 ms for the active modal widget. It rejects any message box that appears after the answer. When it finds a QFileDialog, it records the accept mode, the preset selection, the name filters, the default suffix, the file mode and the overwrite confirmation into DialogSeen, then types the answer. Answer() on RealDialogTest builds the answerer, clicks the button and returns what was recorded. Nothing records whether a file dialog ever showed up. So if the click opens no dialog, every field keeps its default. Some of those defaults, like an empty defaultSuffix and an empty nameBox, happen to satisfy the expectations.

The filter check is EXPECT_LE(size, 1), which lets through an empty filter list as well as Qt's own "every file" entry. The window title is never looked at. I want the tests to say exactly what the dialogs look like. That means one filter, ending in "(*)", and the title Qt picks on its own.

For the title, I'd rather not hard-code an English string like "Open" or "Save As". Those depend on Qt's translations and possibly the platform. Instead, I'll add a small DefaultTitle helper. It constructs a throwaway QFileDialog, sets the accept mode and reads back windowTitle(). That compares the real dialog against whatever Qt uses when no title is set, which is the property I actually care about. For the filter, I check the count equals 1 and that value(0) ends with "(*)". Using value() instead of at() keeps the check from crashing if the list turns out empty; the count expectation already reports that failure.

To make a missing dialog visible, DialogSeen gets a shown flag. The answerer sets it when it first grabs a file dialog, and Answer() expects it true after the click returns. I'll also record the title in DialogSeen next to the other fields.

The hang is the harder edge. Click() blocks inside a modal exec. If the answerer never manages to close the dialog, for instance because the name is refused and the reject path doesn't get through, the event loop never returns. I'll start a QElapsedTimer in the answerer's constructor. Once it passes 30000 ms, Poll() rejects whatever modal QDialog is active and returns, which unblocks the exec so the test fails instead of stalling. The deadline check goes after the message-box handling and before the file-dialog handling, so late message boxes are still dismissed normally. It also only fires on a stuck run. A dialog that never appears just means Click returns with shown still false. That needs the new QElapsedTimer include.

The tests that should pin this down are the existing open and save dialog tests. Each gains a title equality check against DefaultTitle for its accept mode and the exact single-filter check, and each relies on Answer()'s shown expectation. The other assertions about file mode, the empty suffix, no overwrite confirmation and the written file names stay as they are.